The chart benchmarks each set up the 101-member senate scenario by hand: clear the config path, read the senate example file, move the status quo off the centre. The copies have already drifted in order, and the drag-release benchmark sets its display flag before the status quo is placed. A single shared setup would keep every benchmark measuring the same starting document.

Today BM_ChartRepaint and BM_StatusQuoDragRelease each repeat three steps on a fresh CQueltaDoc. Each clears the config path with SetConfigPath(""), reads QUELTA_EXAMPLES "/senate101.txt" through ReadScenarioFile, and calls SetStatusQuo(CFPoint(35, 62)). In the drag-release benchmark the status quo is set only after flagWinSet is switched on, so the two benchmarks do not build their document in the same order. If someone later changes the scenario or the off-centre point in one place, the benchmarks will quietly measure different documents. I'll add a small file-local helper next to EnsureGuiApplication and ShowEverything, taking the document by reference, and call it in both benchmarks right after the document is constructed.

I'm keeping the display settings out of the helper. The repaint benchmark picks them from state.range(0), and drag-release turns on only flagWinSet, so they differ per benchmark. In drag-release the status quo is now placed before flagWinSet is set rather than after. As far as the lines here show, nothing runs between those two steps and chart.Update(doc) comes later, so the chart should see the same document. Whether setting the status quo reacts to the win-set flag inside the document still needs a quick check. There is nothing new to test; both benchmarks should simply run and report as before.